When a complete copy saves an address that has a query, it appends the address's extension to the local name. If that extension is very long or contains odd characters, the resulting name can exceed what the file system allows, and the file cannot be written. Only short, plain extensions should be appended again, so every queued name stays writable.

Today `CompleteCopy::Queue` appends `LowerCase(ext)` to the path under three conditions: `AddressExtension` returns a non-empty result, the address contains a '?', and the path does not already end in that extension. The extension is everything from the last dot in the address path, so nothing limits its length or its characters. An address like "q.xxx…?v=1" with a 300-character extension therefore gets those characters twice, and a segment of the name passes 255 bytes. I want a check on the extension itself: it must be between 2 and 16 characters long, including the dot, and every character after the dot must be an ASCII letter or digit. Extensions that fail this check are not appended, and the name stays as built. That also covers something like ".p-g", which is not a real type marker and is not worth repeating.

The test should pin down four cases. "p.png?v=1" still becomes "p.png@v=1.png". "r.p-g?v=1" stays "r.p-g@v=1". Both long-extension addresses, one with a query and one without, must get names of at most 255 characters that can actually be opened for writing in the project folder. I also need to check that four entries are queued.